The event lists keep every row for as long as the monitor runs. At a hundred messages a second for months, that fills the memory of any machine. The lists need a cap on the rows they hold. The list export must still write every row that arrived exactly once, including rows that leave the list because it is full.

Right now ListExport tracks progress per list in int positions and an int m_seen count, both measured against rowCount(). That only works while a list keeps every row from the last clear. Once EventListModel drops its oldest hundredth on reaching its row limit, rowCount() stops growing. m_seen would then stop queueing arrivals, and positions would point at the wrong rows. So I am switching the counting to arrived(), which includes the dropped rows, and widening positions() and m_seen to qint64 so that months of arrivals don't overflow. positions() is a public accessor, so any callers of it need a look.

The model emits aboutToDrop with the arrival index just past the rows it is about to drop. I'm adding exportBeforeDrop(list, arrivalIndex), which writes whatever still waits below that index in one append. exportBeforeClear then becomes that same call up to arrived(), followed by resetting the position and m_seen and erasing the queued arrivals. Queued arrivals whose rows were already written go on to write the list's next waiting rows, and those left once none wait are skipped by the existing position check. A test should fill a list past a small limit before the export runs and check that every arrival is written once, in order.